The tests build the same one-bone biped file by hand in several places, each with a near-copy of the byte sequence, and the test byte writer is test-only. Building a one-bone biped should take a single call shared across test suites, and the little-endian writer should serve tools and fuzz targets too.

Right now OneTriangleBiped in this helper header writes the biped field by field: bone count 1 and frame count 1, a count of 3 followed by nine corner floats, then 1, 0, 1, 2 for the triangle, then one identity frame. MovingBiped does the same but moves frame k by dx * k along x. Two other test files each keep their own OneBoneBiped(frames) with fixed corners and a translation of f * 10. Any change to the layout has to be made in four places.

I'll add one shared OneBoneBiped(frames, corners, dx) in a new BipedWriter header and make these helpers call it. OneTriangleBiped becomes OneBoneBiped(1, the nine corners as a vector, 0). With dx set to 0 and a single frame, the output is one identity frame, which is what the old code wrote. The two local copies that used fixed corners probably call it with corners 0,0,0, 1,0,0, 0,1,0 and dx set to 10. The writer moves to formats/LittleEndianWriter.h, so every include of ByteWriter.h has to change. Tests that load these bipeds should still pass on the same bytes.